The main window reads its configuration keys, "language/application" and "show/resWarning", through raw string literals, and the same reads are copied into several places: the constructor, form creation, form show and the language configuration action. The screen-resolution dialog writes the resolution-warning flag with its own literal and writes it as the string "1". A typo in any of these strings silently breaks a setting. The key names and their read and write conventions should live in one place so the main window and the dialog cannot drift apart.

Today each spot in TMainForm declares a local, calls getConfigString or getConfigBool on ergoDatabase with a hard-coded key, and relies on the preset default (an empty string or false) if the key is missing. The language read appears three times with the same literal. The resolution warning is read as a bool, but TFormScreenRes::btOkClick writes it with setConfigString as "1". That only works if getConfigBool reads "1" as true. The real problem is that the key spelling and the value encoding are duplicated knowledge spread over two files.

I'll add a small ConfigurationKeys unit in study. It names the keys, gives typed readers such as readLanguageApplication and readShowResWarning that take the database by reference and return the value, and gives a writeFlag helper for the dialog. This beats adding private helpers to TMainForm, because the dialog needs the same key and encoding. Returning values also lets the first three call sites use const locals. ConfigLanguageExecute keeps a mutable string because it falls back to MessageCatalogue::systemLanguage() when the value is empty. The readers must keep the old defaults, empty for language and false for the warning, so a missing key behaves exactly as it does now.

Both files need the new include. Other callers that use these literals probably exist and need a search. A unit test should check that writeFlag followed by readShowResWarning round-trips to true, that a fresh database returns an empty language and false, and that a value stored under the old "show/resWarning" literal as "1" still reads as true, so existing user settings survive.